The tessell command-line tool can build a quest, but it cannot vet one without building it, and it cannot produce a picture of the quest map. Both are possible today only from the editor, which needs a display. Users want `tessell check` to catch problems before a build, and `tessell map-image` to render the map, both working headless and in scripts.

Today main's dispatch knows new, previews, demo, build and qst. Any other word falls through to Usage, which prints the fixed lines followed by BuildUsage and QuestArchiveUsage. The checks I want already live in the editor's build path. CQuestBuild checks that the start position lies on a screen and that every screen is in a group. Its error texts, apart from the kCouldNotWriteLnd constant, and the "Couldnt open … List" strings in the name-list export, are inline literals. I am moving the checks into map/BuildChecks as free functions, StartPositionOnScreen and ScreensOutsideGroups, and turning the texts into shared constants. That lets a check command report the same problems with the same wording the build would, without copying the logic.

In this file, the only edits are the new includes, two new branches in the dispatch before qst, and CheckUsage plus MapImageUsage in the usage text. Each usage string probably has to match BuildUsage's layout, with its leading indent and trailing newline, so the text stays aligned. Tests should confirm that both commands are reached from main. They should also confirm that an unknown command still returns 2 with the usage text, and that check reports a start position off every screen.